A file backup of the company can produce an archive that the restore later refuses. This happens when the company file holds something the program does not make itself, such as an extra table, a view or a trigger. The user finds out only at restore time, when the backup may be the only one left. The chosen archive, which may be an earlier good backup, has already been overwritten by then. The backup should check the company the same way its restore will. If the restore would refuse it, the backup should write nothing, leave the existing archive untouched and show the restore's own reason.

Today archiveDatabase makes a fresh work folder and copies the database into it with DatabaseFileCopy::copy, reporting "Copying the company.". It then zips the copy through packBackup. It never looks at what the copy holds. The restore, in restoreFileFrom, unpacks the entry and runs isCompanyDatabase on it. That function checks the file is a database, opens it, runs CompanyDatabaseCheck::problem and OwnViews::makeAgain, and rebuilds the indexes through restoredIndexProblem, each step interruptible. So a company holding a stray table, view or trigger backs up without complaint, and only its restore refuses it. By that point the old archive has already been replaced.

The cure is to judge the copy with the same code the restore uses, before packing. I don't want a second, lighter check in the backup. Any difference between the two would mean backups that are accepted but not restorable, or the reverse. Judging the copy rather than the live database also matters. The copy is exactly what gets packed, and the copy step runs already, so the judging can follow it in the same work folder. If the judging fails, we return before cZip is touched. Because packBackup is never reached, the archive the user chose stays as it was, which matches the comment's promise that a stop or failure leaves `archive` alone.

isCompanyDatabase has its step words hardwired for the restore ("Checking the restored file." and so on). Those would read wrongly in the backup's window. I'll give it a small set of three step texts, one each for the file check, the company check and the index rebuild. The restore passes its current wording unchanged and the backup passes wording that says it is checking "as its restore will". archiveDatabase has to move below isCompanyDatabase, since the backup now calls it, and the restore call site gets the restore's steps.

What the user reads matters. The test I'll write wants the backup's prompt to be "The backup was not written: its restore would refuse it. " followed by exactly the text the restore prints after its "Restored Not Successfull" line for the same file. So I collect the judging's problem into a separate refusal string and wrap it with restoreWouldRefuse, which is presumably among the shared command steps and still needs a look to confirm the wording. A Stop during judging is a different case. When progress.stopped() is true I must not overwrite the error with a refusal. The stop handling should stay whatever the progress machinery already does.

Edge cases: the index rebuild and company check are interruptible statements, so Stop within them must still end the backup cleanly and leave the archive unchanged. OwnViews::makeAgain and the index rebuild alter the copy, not the live database. That is fine since they only touch the work folder's file, but it means the packed file carries rebuilt views and indexes. That is the same state a restore would produce anyway.

The test should cover a table, a view and a trigger in turn. For each one, a backup over an existing archive leaves its bytes unchanged and leaves the DatabaseC setting empty. A by-hand VACUUM INTO archive of the same file is then refused by the restore, with a message naming the object. The backup's message must equal the wrapped restore refusal. After the object is dropped, the backup should be written and should restore.